When the SMTP server stops answering, a caller has to sit through the whole time-out, and after a silent greeting the QUIT sent on the way out waits again. There should be a way to call Abort from the main thread while a wait runs, ending that wait and any later one at once, so the program stays responsive. Out-of-range settings should also be refused: a port outside 1 to 65535 and a negative time-out. A refused value should leave the current setting as it was.

The waits in TNMSMTP keep serving the main thread's event loop while they block, as the existing nested-use test relies on. That means a timer or UI handler can run during a wait. Today nothing it can call cuts the wait short. Against a silent server with a 3000 ms time-out, Connect waits out the greeting and then waits again for QUIT, which adds up to about 6 s. An Abort that ends the current wait with "Socket readln aborted" fits this design without adding threads. It must also cover the QUIT wait that follows the failed greeting, otherwise cancelling saves only half the delay. Because the waits run on the caller's stack, an owner that is closed from inside a wait must not delete the object directly. I want to record that lifetime rule on TPowersock so owners defer the deletion.

For the settings, I plan to check the value in SetPort and SetTimeOut before storing it. The messages should name both the bad value and the allowed range. A time-out of zero is not negative, so it stays accepted.

Two tests should cover this. The first uses a scripted server that is silent on the greeting and on QUIT, and a QTimer that calls Abort every 100 ms so it hits both waits. It expects the aborted message, a total time under 4 s, and Connected false afterwards. The second tries port 0, port 65536 and time-out -1, checks each exact message, and then confirms that the defaults are still port 25, time-out 2000, host localhost and charset us-ascii.